When an upload is aborted, the client treats the abort as failed whatever the server answers. That includes the case where the server reports that the whole file had already been stored before the ABOR. The client should read the final replies that follow ABOR and tell those two outcomes apart. Only a stored file may count as a successful put.

Today endsAbort(code, n) only decides when the abort is over. It ends on the first positive final reply or on the second final reply of any kind. It never asks whether the STOR was stored. A transfer that had already ended is answered first with its own 226 (or 250) and then with the ABOR's reply. That first 226 tells us nothing unless every byte had gone and the data connection had closed in order, because a truncated file also gets a 226. So I'm putting this in a small AborReplies class in the reply-reader header. It is built with wholeFileSent, ignores 1xx replies, and returns Pending, Stored or NotStored.

The file counts as stored only when wholeSent is true and the first final reply is positive. That reply is taken to be the STOR's own, and the next final reply of any code, even 502, confirms it. Any other positive reply ends the abort at once as NotStored. So do two final replies without that confirmation. The QFtp side then has to carry an AborReplies and a deadline into Farewell and let finishCurrent end the session. Tests should cover the running-transfer pairs, a lone 225 or 226, whole-file pairs including an ABOR refusal afterwards, a 426 or 552 first, and interleaved 1xx replies.